The parcels window (Tform_dzialki) still manages its transaction by hand. The constructor calls start, and every refresh commits if the transaction is active and then starts it again. The other list and edit windows are moving to a shared unit-of-work wrapper. This window should follow the same ownership and refresh rules, so the windows behave consistently and the hand-written commit-and-restart logic does not drift apart between them.

Right now the constructor creates `trs` over `m_conn` and calls `trs->start()`. `przedOdswiezeniem` remembers the company and period keys, then commits `trs` if it is active and starts it again. This is the same pattern that the companies list, the company picker and the contractors list are dropping in favour of a `UnitOfWork` built with `TakeOver{}`. Those windows keep it in `m_jednostka` and call `commitAndContinue()` on refresh. I'll do the same here. The constructor creates the unit in place of the bare start, and the refresh body calls `m_jednostka->commitAndContinue()`. The key capture and the `m_wstrzymane` handling stay as they are.

I'm assuming `TakeOver` starts the transaction, since the other windows drop their explicit `start()` in the same way. I also assume it rolls back when the unit is destroyed; the EditWindow comment says a window's own transaction is rolled back. That seems fine here, because the companies list's refresh comment describes its transaction as reading what others committed. I still need to check that the header declares `m_jednostka` and that its destruction order relative to `trs` is safe. A test should check that a refresh sees rows committed elsewhere and that the selected company and period survive it.